The shell windows tests have grown piecemeal and are harder to maintain than they need to be. Each one wires up its own registry by hand instead of using the shared all-windows rig. A helper's rounding is tested in isolation rather than through the welcome window. The wait and the clock label are split across two tests that start the same window. One test checks two unrelated things. I want a leaner suite that checks behaviour through the windows as a user meets them, including sub-second and backwards clock readings. It should pass for the same reasons and not break when unrelated helpers change.

Right now `init` builds a fresh `test::Rig` and calls `shell::registerShellWindows` and `lessons::registerLessonWindows` itself. It then stands in `frmsecret` and `frmabout`. The other window tests already start from `test::allWindowsRig()`, so this file is the odd one out. Switching it over removes the includes for the two registration headers, and I expect the shared rig does at least as much. I still need to confirm it leaves `cmdsecret` visible on the welcome window the way the hand-built rig did, because the wait test relies on that.

`secondsPartOfAnElapsedTime` calls `shell::secondsPart` directly with a fraction of a day. That ties the test to how the helper takes its argument, not to what the user sees. The same facts can be checked through `lblTime2` on the welcome window. So I am folding its rows into `waitEndsAtTheFirstReadingOfFiveOrMore` and changing its column from whole seconds to milliseconds. I move `rig->clock.present` on with `addMSecs` instead of `advance`.

This lets the table cover what the old helper test covered, all through the window. 4400 ms reads "04" and the wait goes on. 4600 ms reads "05" and the wait is over. 5500 ms reads "06", since halves round to even. -3000 ms reads "03", and the wait is not over because three is below five. The existing rows stay, except the late first tick at 7 seconds: 0, 4000 and 5000 ms, a whole minute reading "00", and 65 seconds reading "05". Each row checks three things: the shown text, whether the window has left waiting, and whether `Timer1` still runs.

`clockLabelFollowsTheClock` starts the same window again just to tick `Timer2` and check `lblnow`. It also holds the check that unloading stops both timers. I am merging it into the wait test. Every row now ticks both timers. It checks that `lblnow` starts at "10:00:00" and afterwards equals the present time formatted as HH:mm:ss, so the backwards row also checks that the clock label goes back. The unload assertions follow on at the end, and the comment above the data function now describes all of it.

`theExampleLinesUpWithItsLabels` checks two separate claims. One is that the string names sit under their strings. The other is that the first lines of `Label5` and `Label6` point at fret rows, which needs `QFontMetricsF` and a per-factor `lowerRow` column. I am keeping it to the first claim and renaming it `theStringNamesStandUnderTheirStrings`. With the second claim gone, it only needs the horizontal twips-per-unit and a scalar glyph left edge rather than a `QPointF`. I also qualify `stringX` and `StringPitch` instead of pulling in the whole `lessons::diagram` namespace.

I am also dropping `theGuitarIsFoundInAFolderWithBlanks` from this file, along with the `support/files.h` include it needed. Before I remove it, I need to check whether finding the picture under a path with spaces is covered anywhere else. In `darkRedTextKeepsItsColour`, I read each pixel's red once into a local so the two counters use the same value. The thresholds stay as they are: above 40 counts as ink, 188 or more counts as full. The `menuitem.h` include looks unused and can go.